Texts the trade server sends in its replies (account name, group and currency, symbol descriptions and paths, position and order symbols and sides, deal comments, trade response messages) are taken in at whatever length the server sends. A multi-megabyte name or comment is kept in memory, drawn and laid out in full, which can stall the terminal. Any markup in such a text may also be rendered rather than shown literally. Every server text that reaches the screen should be capped where the reply is read, in the same way trade response reasons already are, so the terminal stays responsive whatever the server sends.

Each reply record has a static fromJson that copies string fields straight out of the QJsonObject: LoginReply, SymbolInfo, Position, PendingOrder, the closed positions, deals and orders inside TradeHistoryReply, and TradeResponse. According to the behaviour I want to match, a trade response's reason is already cut down to a bounded length with a count of what was dropped. The other fields are not, so a 2 MB symbol path or account name goes unchanged into widgets, tree items and the balance line.

I want the cap applied once, at the point where each record is read. Capping in every widget would be the other option, but there are many consumers: the summary label, the accounts tree, the trade tables, history views and probably the window title. Any one of them forgetting would leave the problem in place. Cutting the text in fromJson means nothing downstream ever holds the large string. The shared helper, ShownText::capped with its MaxChars limit, gives one definition of the shown form: the first MaxChars characters followed by " ... (N more characters)", where N is the number cut off. Every record should go through it, so the result is identical whichever field it came from.

The fields to cover are the ones a user sees. For the login reply these are name, group and currency. The currency can arrive as deposit_currency, and that has to be capped too, not only the primary key. For symbols they are desc and path. For positions and closed positions they are symbol and the type side string. For pending and history orders and for deals it is the symbol, plus the deal comment. For a trade response it is the symbol and msg. Numeric fields need nothing.

Capping alone does not solve markup. A name like "<b>Ada</b>" fed into a QLabel with automatic text format would be drawn as bold. The labels that show these texts need to be set to plain text. The balance summary currently wraps the soft margin call line in a font colour tag, and that stops working once the label is plain text. The red has to move to the label's palette (WindowText), and the trade-table expectations lose the tag. That is a separate, visible change, and it gets its own check that the line is red exactly when it ends with "(soft margin call)".

For edge cases, the test text includes markup at its very end ("<b>end</b>" after two million characters). That confirms the tail, with the tag, is cut away, and that the count reflects the full length including it. Texts under the limit should come back unchanged, which the helper presumably guarantees. An absent key still yields an empty string.

The records test should be data-driven, one row per record and key. Each row builds an object holding only that key with the huge value, reads it through the matching fromJson (for history replies, a one-element array under positions, deals or orders), and compares the field to ShownText::capped(huge). It should also check that the result ends with the exact " ... (%1 more characters)" suffix, with huge.size() - MaxChars filled in. That pins both the shared routine and the exact count. A login-flow test can then confirm end to end that markup, 2 MB strings and direction-override or NUL characters show as capped plain text in every label.